When a large masked WebSocket frame arrives over several reads, its payload is unmasked only once the whole frame is held. The final read then has to go over the entire payload again. Unmask the payload as its bytes arrive instead, so that completing a large frame costs no more than the bytes that completed it.

Today parse_frames waits until held covers hl plus payload_length. Only then does it run apply_mask over all pl bytes, using key[i % 4]. For a frame that spans many reads, that last pass touches memory that arrived long before and is no longer hot. I want to unmask each chunk as it arrives. That requires apply_mask to take the payload offset it starts from, so the key phase stays right across arbitrary chunk boundaries, including in the eight-byte path. It also requires ws_state to record how many payload bytes are already unmasked. The counter must be reset in ws_close_frame, or the next frame will skip its first bytes. How much is available is capped at payload_length, so bytes of a following frame are never touched.

In the test, the interesting case is a frame that is only partly held. After the first 1000 payload bytes arrive, the buffer at head should already equal the plain payload. Then the rest is sent and the message should still be delivered intact.